The removal and relocation commands all take the whole CMainModel. They reach into its members for the dialog host, the owner window, progress, the project list, the registry and the active project. The backup-deletion steps and the goodbye message do the same. Because of this, no step can be run or tested without a complete main model, and nothing tells the reader what a step really touches. Each command and step should receive only the UI, owner and progress it uses, plus the list, registry or active-project state it actually works on. Behaviour stays unchanged.

In this file, DeleteBackupFolder gets its confirmation dialog through run.model: it asks model.m_ui with model.m_pOwner. DeleteProjectBackups reads progress from run.model.m_progress. SayGoodbye takes a CMainModel& only to call m_ui.Inform on m_pOwner. None of them needs anything else from the model. The dependency is wider than it has to be, and that blocks testing these steps with a stub UI and stub progress.

The sibling files are moving to a CommandContext that carries ui, owner and progress. DeletionRun gets built from that context instead of from the model, and list, registry and active state are passed explicitly where they are needed. So here I switch the three uses to run.context.ui, run.context.owner and run.context.progress. SayGoodbye takes a const CommandContext&, and CleanSettings calls it with model.Context(). The message text, caption and icon stay the same. I could hand SayGoodbye just the UI and owner, but the shared context keeps every step on one signature. The DeletionRun struct and the SayGoodbye declaration probably live in the removal-steps header and must change with it. I also put the folder_tree include in sorted order.

Behaviour must not change. An empty folder is still deleted through the path without its trailing slash, and success still resets failures to 0. Answering "no" to the not-empty question still increments failures. A test should build a CommandContext from fakes. It should check that a declined prompt bumps failures, that the prompt is sent to the context's owner, and that the goodbye message reaches the fake UI, all without constructing a main model.